The graph spaces every recorded point one sample interval apart, whatever time it was actually taken at. When the link drops and readings resume later, the trace simply continues as if no time had passed. The time axis and the cursor's times are then wrong for everything after the outage. Points should instead stand at their recorded times, so an outage shows as a gap of its real length. Moving the cursor should still land on the nearest point. Rows without usable times, or with times out of order, should keep the old even spacing.

Today PointSummary keeps per-bucket envelopes of each quantity, plus sequence numbers and the indices where gaps start. It knows nothing about when a point was taken. The graph places sample i at i times secondsPerPoint and maps a cursor back by rounding. That is correct only if readings arrive without interruption. PlotPoint is gaining a time field, in seconds from the recording's start, so the summary can carry time as well.

Storing every point's time would defeat the summary, which stays bounded by merging bucket pairs once kMaxBuckets is reached. I will keep one time per bucket instead, the time of its first point, in times_. It is pushed exactly when a bucket opens (count_ % stride_ == 0) and halved alongside the buckets in mergePairs, so it always has one entry per bucket. I also keep lastTime_, the time of the most recent point, so the last bucket has an end to interpolate to. keyOf gives a bucket's first point its exact time relative to origin. It spreads the points inside a bucket linearly between that time and the next bucket's first time, or lastTime_ for the final bucket. After merging, points other than a bucket's first are therefore approximate. I accept that, since the envelope is approximate there too.

Interpolation only makes sense if times increase. Old rows have all times equal to zero, and a clock could also jump backwards. So add clears ordered_ whenever a point after the first has a time less than or equal to the previous one. isTimed then reports false, and keyOf and pointAt fall back to i × secondsPerPoint, which is what the graph does now. I prefer one flag for the whole summary over trying to patch a partly ordered sequence, because a half-timed axis would mislead more than even steps do.

pointAt is the inverse. In the untimed case it rounds key/secondsPerPoint and clamps to the points. It returns 0 if secondsPerPoint is not positive, so it never divides by zero. In the timed case it finds the bucket by upper_bound on times_ and returns 0 for keys before the first time. It then bisects inside the bucket with keyOf, with hi capped at count_ - 1, and picks the nearer of the two neighbours. Because keyOf is monotone within a bucket, the bisection is valid. keyOf also clamps its argument, so the edges are safe.

The summary is serialized, so the byte format must change. toBytes writes times_, lastTime_ and an ordered byte, and the reserved size grows by 8 per time. fromBytes reads one time per bucket, rejects an ordered byte above 1, and still requires the reader to be at the end. I will bump kFormat to 2. Stored format-1 summaries are then probably rejected and rebuilt, though I still need to check how the format is compared on read. The header and GraphWindow must change too: the header for the accessors and members, and GraphWindow so it uses keyOf and pointAt instead of sampleX and sampleIndexAt.

The cursor test should move onto PointSummary. Untimed points at every spacing must round-trip exactly, within 0.49 of a step on either side. Timed points with a thousand-step outage after point 100 must sit at their exact times and round-trip. For a merged summary of 3 × kMaxBuckets points, each point's own key must map back to it, and bucket starts must keep exact times. Keys far outside the range must clamp to the first and last points. Finally, appending a point with an earlier time must switch the summary back to even steps.